tarnvel-board keeps every part in memory when it writes a table or JSON report. Only CSV goes out row by row. A million-part list should produce any of the three formats with a small peak memory, and the report code is being reworked so that no format holds the parts.

The CSV test gets in the way of that rework. It pins the whole header line character for character and reads the first row by position. It should still check that the output keeps the input's separator, line ending and byte-order mark, and that numbers keep full precision. It should stop depending on where a column happens to sit.

The dialect test today runs three inputs: commas with LF, semicolons with decimal commas, CRLF and a byte-order mark, and tabs. For each one it checks that the output begins with a literal header string. Two of those strings are the full twelve-column header with the right separator and line ending. The tab case checks only "line\tref\tB_in". Then it finds the first '\n' and compares a fixed-length prefix of the next line against "2,U1,7,0.5,1,0.707," and its siblings. The full-precision check afterwards splits the second line on commas and takes cells[6] as the allowable Z. All of this encodes the column order and the exact trailing column set.

I am moving every format to a streamed writer, and the CSV path now goes through the same writer machinery as JSON and the table. The columns could shift or gain neighbours. When that happens the test should fail only if a value is wrong or the dialect is lost, not because a column moved. So I want the test to read cells by the header's names.

The plan is a small helper in the test file. It takes the report text, the separator and the line-ending string. It splits the header line and the first data line on the separator and pairs names with values up to the shorter of the two lists. Each row in the table then carries its separator, its eol and its BOM, plus the name/value pairs it expects: line 2, ref U1, B_in 7, L_in and r in that dialect's decimal form, and C 1.

Some dialect checks still need raw text. One is that the output starts with the BOM, then "line", the separator, "ref" and the separator again. I make that an ASSERT, because parsing makes no sense if the prefix is wrong. I strip the BOM before handing the text to the helper, so the first name comes out as "line" and not with three bytes in front. For the full-precision check I look up "z_allow_in" by name and compare ParseNumber of its value exactly against RelativeDisplacementLimit(7, 0.08, 0.5, 1.0, 0.707).

There are some edge cases. Splitting on the full eol string means a CRLF row's last cell carries no stray '\r'. The semicolon dialect's decimal commas are safe because the helper splits only on ';'. No cell in these fixtures is quoted, and I note that limit in the helper's comment rather than write a real CSV parser. That comment does not say the helper reads only the first part; it names the first part only in describing what the helper returns. If a line ending is missing, find returns npos and substr simply runs to the end, which is acceptable for a test. std::find and std::find_if need <algorithm>, which I still need to check is included.

This is not the only change. The run loop in the program's entry point gives way to a writer made per format, with a tally of errors and the worst part kept as the rows go. The report header declares that machinery. The benchmark gains JSON and table runs over a million parts, with a peak-RSS counter. The other CSV and JSON tests probably need the same look for positional assumptions. What this test must pin down is the dialect, the BOM, the first row's values by name, and the exact double for z_allow_in.